The reports have no way to show the tax charged on invoices. The summary report for an account lists invoices without their tax, and there is no report of the tax collected over a period. Users need the tax on each invoice of an account and of the accounts linked to it under that master account. They also need, for a chosen date range, the net billed and tax for each rate, with untaxed amounts shown apart. Books made before invoice lines were stored, and invoices saved without lines, must still give sensible figures, counting as untaxed at their amount billed.

The statements file already holds the SQL for integrity checks, invoice numbering and customer statements, but nothing reads tax. Tax exists only on the stored invoice lines in tbl_InvoiceLines, which carry Amount, Tax, TaxName and TaxPercent. Older books may have no lines table at all. The reports need queries that total tax from the lines. For the account summary I group the lines by InvoiceNumber, joined to tbl_Invoices. I filter on the account itself or any account whose tbl_CustomerProfile.MasterAccount is that account, so the account number is bound twice. An invoice without lines simply has no row, and the caller probably has to treat that as zero tax.

For the period report I want one row per tax name and percent, holding net and tax. Grouping only the lines would drop invoices stored as their row alone. So I union the lines of invoices billed in the range with a row for each lineless invoice billed in the same range, tagged with an empty name, percent 0, its AmountBilled as net and tax 0. Untaxed lines with null name or percent fold into the same empty bucket through coalesce. The range is inclusive on both ends, with ISO dates compared as text, and it is bound twice.

When a book has no lines table, that union query would fail. So I add a separate, simpler query that sums AmountBilled over the range. The calling code still needs a look, to choose between the two by whether the lines table exists and to map null sums to zero. Tests should cover several things: invoices with and without lines in one period, boundary dates included, linked accounts counted in the master's summary, and a lineless book reporting everything as untaxed.